Hit testing does not match what gets drawn. On a `switch`, a click can land on a later child that the switch never draws, instead of only on the chosen one. Thin strokes are hard to hit even though the exact test is meant to treat them as at least 3 device pixels wide. A document nested without end has no depth limit for drawing or finding elements. Hits should match the picture, and such documents must stay bounded.

Today `InternalElementAtPos` applies the clip path and then walks every graphic child from the last down before testing the element itself. `TSVGSwitch::DrawChildren`, however, draws only `ChosenChild()`, so the hit test finds rectangles that are never painted. I could override `InternalElementAtPos` in the switch, but that would copy the clip-path handling. Instead I'll move the child walk into its own virtual that mirrors `DrawChildren`, called with the already combined matrix. The switch then overrides only that walk and returns its chosen child's hit or null.

For depth, I'll put a single nesting limit of 160 in this header for drawing and hit testing alike: groups, use elements, markers and patterns. Anything deeper draws and finds nothing, which keeps both the stack and the canvas's saved states bounded. `InternalElementAtPos` enters a nesting scope on entry and returns null when the scope is not allowed.

The stroke box in `DoInternalElementAtPos` is widened only by the pen thickness in user units. The exact outline test widens thin strokes to `kMinHitStrokeWidth` device pixels, so the box must take in at least `kMinHitStrokeWidth` divided by the matrix scale. I'll skip that when the scale is zero or not finite.

I'll also correct the `GetBrush` comment: fill and stroke are resolved against the graphic parent, except while the element is being read.

The tests should pin down three things. A switch is hit only where its chosen child lies. A 1 px stroke is hit 1.4 px off its line but not 2 px off. A 4 px stroke under a scale of 2 is still hit 3.9 px off.